When a PDF is saved and the Documents folder is missing or does not exist, the save dialog falls back to Qt's home path. It does this even when HOME is unset or names a missing folder, and it may give "/". The dialog should fall back to the same home folder that the rest of the program uses, so the behaviour is consistent.

Today askForFile picks QStandardPaths' DocumentsLocation as the initial folder. If that is empty or not an existing folder, it falls back to QDir::homePath(). That value comes straight from HOME or Qt's guess, with no check that the folder exists. It can also come back as "/". The shared folder-places code now has a home() that checks HOME first, then the user database entry. It accepts only an absolute, existing folder that is not "/", and it returns an empty string when there is none. The download window is switching to it as well. I want the PDF dialog to agree, so I include FolderPlaces.h and call FolderPlaces::home() in the fallback.

One edge case is that home() may be empty, which leaves initialFolder empty. That is probably acceptable, since the dialog then picks its own start rather than a bogus folder, but the Dialogs backend still needs a look to confirm it handles an empty folder. home() also ends in a slash via folderText, which the dialog should accept. A test with ScopedHomeFolder and a missing Documents folder should show the fallback equals FolderPlaces::home().